When a library program is slow, the run sits silent. Nothing says which program it is waiting for, for which control, how long it has waited, or how long it will wait. When a program times out, the notice does not say that `--library-deadline SECONDS` gives programs longer. When a program cannot be started, the notice gives no reason.

Both front ends should show a live wait once a program has taken more than a moment to answer. The notices should name the system's reason for a failed start and point to the deadline option after a timeout. Users should not have to guess whether the run is stuck.

Today `ExchangeWithLibrary` hands `ctx.Library->Exchange` a wait callback that only calls `ctx.Yield()` and reports whether the run's `ErrorStatus` is still zero. Nothing about the wait reaches the window model, so a front end has nothing to draw. `TellOutcome` is also thin. `NotStarted` prints "Library program could not be started: " followed by the program, with no cause. `TimedOut` prints "gave no answer in time and was ended" and gives no hint of the fix.

For the notices, I want the start failure to carry the system's reason. So the library interface needs a `StartError()` that the run can pass to `SystemReason`. The POSIX side should record an errno: probably ENOENT when the listing has no path for the program, and ENOMEM when an allocation throws before anything starts. The timeout wording is shared by both front ends, since both take the same option. I'll keep it in one constant, `kTimedOutNotice`, so it cannot drift. The existing test of each outcome's notice has to move to the new texts.

For the wait, the model gains a `LibraryWait` inside `ProgressState`: program, control, seconds waited, deadline, and a running `Number`. It counts as shown while its program is non-empty. I could have the front ends time the wait themselves, but only the run knows the start instant and the deadline the program actually gets. So the callback fills the model and the front ends render it, using one shared wording in `LibraryWaitText`.

The start time must now be taken before the callback is built, not just before `Exchange`. The same `start` then serves the displayed seconds and the existing `ExchangeTime` accounting. Most programs answer at once, so I keep the wait hidden until one whole second has passed (`kQuietWait`). Flooring the elapsed time to seconds gives whole-second counts. The deadline shown should be what the program really has. That is the smaller of `LibraryDeadlineSeconds` and the run's remaining `request.TimeLeft`, rounded up to whole seconds so it never reads as less than the real limit. The control text is the name, plus the index in parentheses for a control array.

The wait is filled in when it is first shown. After that, each callback only updates `Seconds`. `Number` is bumped at that first fill, so a front end can tell a new wait from a later second of the old one. This matters because two consecutive waits can have identical program and seconds. The display must be cleared at two points. One is when the reader starts, because the details it writes should not sit under a stale "waiting" line. The other is after `Exchange` returns, whatever the outcome, including timeouts and aborts. Clearing only `Program` is enough, since `Shown()` keys on it, and it keeps `Number` for the next wait.

Tests should pin down the new notice texts, with the system reason in parentheses and the option named in the timeout line. They should also cover how the terminal draws the wait. On a live line, each new second redraws in place and a new wait, with a new `Number`, redraws too. A log gets each wait once, not every second. Control names with escape bytes must be neutralised the way pass captions already are. It is also worth checking that a program answering within the first second never sets `Waiting`. The GUI front end probably needs a matching label and still needs a look.